Saving the protocol as text encodes the whole table from scratch every time, even though the panel already keeps a current encoded copy for the autosave. On large protocols during a race, a manual save takes longer than it needs to. Saving should reuse that kept text and still write exactly the protocol as it stands.

Right now saveProtocolText calls ProtocolText::saveProtocolText on *m_table, which encodes the table again. Meanwhile the panel keeps m_autosaveText, a list of byte pieces tagged with the grid's cellVersion and rowCount. autosaveText() encodes again only when those tags are stale, and extendAutosaveText appends just the new line after a finish. That kept text is already the file's content, so a save can write those pieces. I'll do that with an AtomicFileWriter and report writer.errorString() through reportWriteError. Once the save uses it too, the cache is no longer specific to the autosave, so I'm renaming it to m_protocolText / protocolText / protocolTextCurrent / extendProtocolText, along with the header comment and the callers in addFinish and replaceTable.

The risk is writing stale text. The currency check compares cellVersion and rowCount, and grid->commitEditing() already runs before a finish reads that state. A test should change the protocol between two saves in different ways: a finish, a typed-over cell, cut rows, a finish after an edit, and clearing. It should then check that the file equals a fresh ProtocolText::encode of the grid and that no errors were reported.